The procedural grass looks too dark and dull next to the rest of the scene. It should read as a brighter, livelier green, with dry blades and soil following along. Sunlit blades must still stay below the glow threshold so the lawn never blooms.

Today the grass palette is four colour constants. soilColour, bladeDark, bladeLight and bladeDry mix into the blades, and a small dryBladeShare of blades take the straw tone. The comment says they are linear and that the brightest blade stays near 0.6, which bladeLight's green of 0.60 matches. Against the other assets being retuned alongside it, that ceiling leaves the lawn murky. I want to lift every colour by roughly the same factor, about 12–15%, so the hue relationships hold: soil still darker than dark blades, and dry blades still yellower. The brightest channel then sits near 0.68, which I round to "near 0.7" in the comment.

I keep the change to the palette rather than raising specular or relief strength. Those change how the grass catches light, not its base tint, and could push highlights past the glow threshold. I drop the word "linear" from the comment, since I'm not sure these values are used in linear space, and saying 0..1 is enough. A check should confirm that the brightest sunlit blade, base colour plus specularTip, stays under the glow threshold. That threshold probably lives elsewhere and needs a look.